Two Albanian diagnostics read poorly. The CR-line-ending advice strings its clauses together with a comma and a parenthesised command. The integer out-of-range message also says "te numrit te plote" right before the bounds, which the numbers already make plain. Both should read more tightly. Users copy the tr command, so it should stand clearly on its own after a colon.

kCr currently reads "rreshtat mbarojne me CR, si ne Windows: hiqni CR-te (tr -d '\r')". The comma, the colon and the parentheses split the sentence awkwardly, and the command sits hidden in brackets. I want a semicolon between the diagnosis and the advice, with the command after a colon, so it can be copied cleanly.

In ReadWatch::failure, the whole-number OutOfRange case says "eshte jashte kufijve te numrit te plote, " and then the numeric_limits<int> bounds. The bounds already show that an int is meant, so I drop the phrase and the comma. This leaves "jashte kufijve MIN deri MAX: typed".

The test-side helper hardcodes the same texts, with -2147483648 and 2147483647 in outOfRange and its own kCr. That copy has to change in step, or the expected messages will diverge. Probably the README and the manual pages quote these messages too, and their played examples need checking. Tests should pin down the exact new CR advice and the exact out-of-range wording.